Today a program only runs against the headless scripted user. Without a script it gets an empty one and fails at its first wait for the user. There are no real windows. The program should show real windows for a person when no SETUP_SCRIPT is given. With SETUP_UI set to "fltk", it should also drive those windows from the script, so the real windows can be exercised and pictured in scripted runs.

At present createDisplayBackEnd always returns headless::ScriptedUser::fromEnvironment(). The header comment says so, including the empty-script fallback. I am adding an FLTK display that wraps an optional scripted user. The choice goes like this. If SETUP_SCRIPT is non-empty and SETUP_UI is not "fltk", the headless user is used. Otherwise fltk::createDisplay is used, given the scripted user if there is a script and nullptr if not. A build without FLTK still has to fall back to headless with an empty script, so the comment has to say that too.

Real windows bring a second need. TApplication::ProcessMessages must let the toolkit handle input that arrived in the meantime without blocking. So DisplayBackEnd gets a virtual processMessages with an empty default. The headless user keeps that no-op, because a scripted step must not be consumed there. ProcessMessages calls it through Dispatch before posted keys are delivered. Tests should pin down the backend choice for each combination of the two variables. They should also check that a headless run's ProcessMessages leaves the script position unchanged.